The WebSocket listener caps live connections at `maxConnections` and closes any connection accepted beyond that. A handful of idle clients that connect and never authenticate can therefore fill every place and lock real clients out until the idle ones drop. Connections that have not yet proven themselves should not be able to keep newcomers out or crowd out authenticated ones. When the listener is full or has too many unproven connections, a new connection should push out the oldest unproven one. Only when every live connection is proven should the new one be refused.

Right now onAccept reads a shared atomic counter, `live_`. If it is at `maxConnections` the socket is closed and `turnedAway_` goes up. Otherwise the counter goes up and the connection gets a `shared_ptr<const void>` whose deleter decrements the counter. Every connection counts the same, so there is no way to tell an authenticated connection from one that is just sitting there. That is the cause: occupancy is a bare number with no record of which connections could be asked to leave, or in what order.

I am turning the slot into a real object that the owner can confirm. The loop's shared `Places` holds, under a mutex, the live count and an oldest-first list of unconfirmed slots. Each slot keeps its list iterator, so confirming or destroying it removes it in constant time. The slots hold `Places` by `shared_ptr` because connections may outlive the loop. A new `maxUnconfirmed` setting, clamped to at least 1, caps how many slots are unconfirmed.

In takeSlot I check two conditions: the live count has reached `maxConnections`, or the unconfirmed list has reached the cap. If either holds and an unconfirmed slot exists, I pop the oldest one, clear its `unconfirmed_` and `counted_` flags, decrement the live count, take its displace callback, and count `displaced_`. Then, if there is room under `maxConnections`, I register the new slot as unconfirmed.

I call the displace callback only after the lock is released. The callback may drop the connection, and the slot's destructor locks the same mutex. Clearing `counted_` stops that destructor from decrementing the live count a second time. A displaced slot is out of the list, so `confirm` then does nothing. `onDisplaced` stores its callback only while the slot is still unconfirmed. The callback runs on the loop's thread, so owners must only post the work to their strand.

I considered simply rejecting the new connection when unconfirmed slots are full. That would keep the current lock-out behaviour, so I prefer displacing the oldest.

Elsewhere, `Admit` now takes a `SlotPtr`. The WebSocket connection has to call confirm after it authenticates and register a displace callback. I still need to check those call sites.

The test should use `maxConnections` 3 and `maxUnconfirmed` 2 and pin down four cases. A third unconfirmed connection displaces the first. Confirmed slots are never displaced. When every place is taken, the one remaining unconfirmed slot gives way. When all are confirmed, the new connection is turned away.